The reporting code now raises a "wblerr3" report, and that report carries a text (such as a name or a path), but the table of keys the runtime looks up does not know about it. The reporting code and the message files are meant to agree on every key, so today this report is missing from that check, and its argument is not treated as text. Please make "wblerr3" a recognised key whose report takes a text argument, so it lines up with the other wblerr reports and its message comes out properly.

This file keeps kKeys, a constexpr std::array of 183 string_views listing every key the runtime looks up, and kArgumentKinds, a map from a key to the kind of argument its report carries ('t' for text). The wblerr family already has wblerr1, wblerr2, wblerr7, wblerr8 and wblerr10 through wblerr24, but no wblerr3. Code elsewhere probably reports wblerr3 now with a text argument. The comment says the reporting code and "these files" must agree, so a key that is missing here is a real gap, not just an untidy list.

The fix has two parts. First, I add "wblerr3" to kKeys and raise the array size to 184. These must change together. With 184 initialisers and a declared size of 183 the code does not compile. If I raise the size but forget the entry, a trailing empty string_view quietly fills the last slot. The list is in plain string order, so "wblerr3" goes between "wblerr24" and "wblerr7", not next to wblerr2. I keep that order in case anything searches or compares the list in sorted form. That still needs a look, so I preserve the order rather than assume nothing depends on it. Second, I add {"wblerr3", 't'} to kArgumentKinds next to wblerr1 and wblerr2, which are also text. Without this entry the runtime would probably treat the report as having no argument, and the "%s" would go unfilled.

Beyond this file, every message file needs a wblerr3 entry, and its text should have a text placeholder. I still need to check those files. A test should confirm that kKeys contains "wblerr3", that the list is sorted and has no empty entries, that kArgumentKinds gives it 't', and that each message file defines it.